The port table forms each build the same scaffolding by hand. They create the list widget, the status memo, and the margin-free client column, and they wire the horizontal layout that puts the client area beside the button column. The copies are starting to drift, and every new form repeats the boilerplate. The 802.1X table form should be built from shared pieces like the other port forms. It should look and behave exactly as it does now.

Today TDot1xTableForm::BuildWindow does several things itself. It creates a QTreeWidget named ListView1, takes its status memo from portformlayout::StatusMemo, and makes a QVBoxLayout with zero margins. It then builds a QHBoxLayout on the form, adds the client column with stretch 1, and adds the button column. The aggregator form has the same code, and the traffic segmentation and trunk forms have similar code. I am moving all of them onto common helpers at once so they keep matching: formwidgets::NewList, formwidgets::NewStatusMemo, portformlayout::ClientColumn, and a base-class LayOut(client, right). The trunk and traffic segmentation forms also build a status bar, and they use a separate LayOutAboveStatusBar variant. This form has no status bar, so plain LayOut is the right call here.

The object names "ListView1" and "Memo1" must stay the same, because lookups by name probably depend on them. kMemoHeight is still passed through. The list stretch of 1 and the Button1 connection stay as they are. QHBoxLayout is no longer used here, so its include goes, and formwidgets.h comes in. This form doesn't track row counts, so it needs none of the row-change wiring the aggregator form gets. A test should confirm the widgets exist under the same names. It should also confirm that the form's layout still puts the list and memo column with stretch 1 to the left of the button column, with zero margins.